When the machine is busy or the process is paused for a moment, recordings get damaged. The sound server keeps the microphone's and the computer's sound during the hold-up and hands it over in a burst later. Today the cut and the end treat that held-back stretch as missing and fill it with silence. The watchdog also reads the quiet as a dead microphone and reopens it. Real sound is lost and the microphone is reopened for no reason. A hold-up should cost nothing: late sound should still land in the right place, and only a microphone that really is silent should be reopened.

Right now the cut at each CUT_SECONDS boundary calls keep_up on both tracks up to the current instant with WALL_LAG. A source the sound server has held up gets silence padded in straight away. In the track, push also pads silence once it falls more than the usual lag behind. After a stall the loop wakes up and pads, and then the real sound arrives and mostly gets thrown away as late. The watchdog works from mic_opened and will reopen the microphone after a long enough stall, even though the sound is just queued up.

My plan is to let the cut, and close_recording, wait briefly for sound that is still on its way before filling. They would poll each running track's lag on the recording's own clock, every LATE_SOUND_STEP, for up to LATE_SOUND_WAIT. The wait has a limit so that a source that really hands over nothing can't stall the loop; after it runs out, keep_up fills the gap as before. For the watchdog, I'll keep the time each pass ends in a new field, last_pass, which begin also sets. If a pass starts more than LOOP_HELD_UP after that, the app itself was held up, so the watch starts over by resetting mic_opened rather than counting the stall as silence.

The edge cases are the first pass after begin (hence setting last_pass there), and a recording without capture, where only "you" is checked. The test helper has to change as well. Because the cut now waits, a step has to hand over both sources' sound up to now, or every cut would run down the full wait. Tests should cover two things: a long gap between passes doesn't reopen the microphone, and a microphone that is silent across many regular passes still gets reopened.